When comparing two very large folder lists, the window stops responding for a noticeable moment before pairing even starts. Most of the loop work already lets the message pump run. The remaining stalls happen during the up-front allocation and zero-filling of the per-node key arrays and the pairing tables, and while the pairing index is built. With millions of folders, touching that fresh memory takes long enough to be felt. I want the UI to keep responding through these setup phases too, with the comparison results unchanged.

Today FolderKeys sizes each side's keys_ with a single resize to the node count. PairingIndex builds heads_ to keys.Count() filled with kNoIndex and next_ to current.size(), all in its member initializers. Then it runs a backwards loop over every current folder to thread the chains, and nothing in that loop yields. Each of these is one long uninterrupted stretch. Memory that is touched for the first time is slow, so with millions of entries the window freezes.

I plan a small template helper that reserves the full size first and then grows the vector a few million elements at a time, 1 << 21 per step, with the given fill value. It calls platform::ProcessMessages between steps. Reserving first avoids reallocation. Each resize only initializes the new tail, so the total work stays linear. In PairingIndex the filling has to move out of the initializer list into the body. I put it after the kTaken size check, so an oversized input still throws before any allocation. next_ gets kNoIndex as its fill. Every slot is overwritten in the loop anyway, so the value does not matter. For the chain-building loop I reuse the existing Breather and step it once per iteration, as the other loops probably already do.

Edge cases: a size of zero leaves the loop body unrun. A size that is not a multiple of the step ends exactly at size because of std::min. Re-entrancy is a concern, since pumping messages mid-setup could let the user cancel or restart. I still need to check how Breather callers handle that here. A test should pin down that keys are zero-initialized, that heads_ starts all kNoIndex, and that pairing results match before and after for lists both smaller and larger than one step.